When a dynamic-array insert request is refused, the error info always blames the Tag parameter, even when the starting tag is valid and the real problem is data that do not form whole records. Unknown-array errors also report a parameter position that does not match the method's layout. Requesters need the error info to point at the parameter that is actually wrong.

Today `dynArrayIns` in the map class refuses a start tag with an inline condition. The tag is accepted if it is `kTagWholeArray`, if it is found by `findTag`, or if `mTags.size()` is at most 1. Any other tag is refused. Separately, `readSTARTRESULTACKMessage` answers every refused insert with `kPositionTag` and the tag value. So a refusal caused by `readDataForSession` is reported as a tag error. `refuseUnknownArray` writes `kPositionPosY` for the FktID, which is a different constant from the method layout's positions.

To tell the two cases apart, the method layer has to ask the array whether the tag would be accepted. I'm adding a pure virtual `isInsertStartTag` on the base record class, holding exactly the existing condition. `dynArrayIns` will call it too, so both places share one rule. Duplicating the test in the method class would let the two drift apart. The error path then reports the data position, or the tag position plus the tag. That needs new method-position constants for FktID, Tag and Data, and `refuseUnknownArray` should use the FktID one.

Tests should cover three cases:
- An unknown tag on an array with more than one line is reported at the tag position.
- A valid tag with malformed data is reported at the data position.
- Any tag is accepted while the array has at most one line.

Other subclasses of the record base class, if any, probably need an override too.